The network upgrade dialog's device update does not handle the end of a transfer reliably. Each end message closes and reopens the adapter again, so a late second one redoes it. Closing the dialog mid-transfer is not covered. An update that cannot start leaves the frame's receive and monitor threads stopped. A refused image file gives the user no message. Accepting a second download during a transfer reloads the image. I want the adapter given back exactly once, in the way the transfer's end calls for, whatever order the end and the user's close arrive in. The tests should pin this down.

Today CNwSoftUpgLogic handles the transfer's end in two handlers. OnDevUpdateFinished calls Stop on the updater, closes the device, sleeps 50 ms, reopens it and releases the send hold. OnDevUpdateResetFailed calls Stop, does CloseDeviceReconnect and releases. Neither checks whether the adapter has already been given back. The existing test even calls the reset-failed handler after the finished one and expects a closereconnect on top of the reopen. StartDevUpdate takes the hold and stops both frame threads. When Start refuses, it releases the hold but never restarts the threads. OnFileReady ignores LoadFile's result, and it loads even while a transfer still runs.

The root problem is that the hold, the stopped threads and the way the adapter comes back are spread over a few flags and handlers. Nothing treats them as one handover with a single owner. The dialog's close adds another way in. The user may close while the transfer runs, after it has ended but before its message arrives, or while the confirm question is open, and the question runs its own message loop in which the end message can be delivered. I am moving this into a handover member built from frame, updater and a sleep function. It has Begin, GiveBack, Active, Asking, CloseRequest and Abandon. The logic then becomes thin: the finished handler gives back only if the handover is still active, and it withdraws an open close question first. The reset-failed handler just forwards to the finished one, because the updater itself now reports through EndedWithoutAdapter whether the adapter failed to come back. I prefer this to patching more booleans into the logic, since the other dialog's logic needs the same ordering rules and its test already takes the same shape.

For these tests the fakes have to grow. FakeView gets ConfirmClose with a hook that runs while the question is open, plus WithdrawCloseQuestion. A withdrawn question answers no. FakeFrame gets StartRecvThread and StartMonitorThread. FakeUpdater now models a transfer properly. Start sets busy, Stop no longer clears it, and a test-only End clears it and records whether the adapter was lost. LoadFile refuses while busy. IsBusy, EndedWithoutAdapter and GetLoadRefusal come from the interface.

The central test is a table of orderings. The cases are end then close; ended but closed before the message; end arriving while the question is open; yes while running, with the end message following; and no, then the end, then close. Each runs with and without a reset failure where that makes sense. Every case must produce exactly one give-back sequence, either close, reopen, release or closereconnect, release. It must ask the expected number of questions, which is none once the transfer has ended. In the while-asked case the question must be withdrawn and the close refused, so that the dialog stays to show the outcome, and a following close then goes through without asking.

The remaining cases tighten the edges. A duplicate end message after a finished transfer must leave the frame calls untouched. A second image accepted during a transfer must neither load nor start, and it must not release the running transfer's hold; only its own end releases. A start the worker refuses must restart recv and monitor before releasing. A load the updater refuses must show the refusal text and touch the frame not at all, since the threads never stopped.

Things still to check: the destructor now abandons the handover instead of releasing, and I should confirm that does the right thing when a transfer is live at teardown. The dialog class that hosts this logic has to route its close through OnCloseRequest and implement the withdraw call on its question box.